When we write a model to SBML without unit definitions, we currently rewrite each kinetic law's number by a substance factor. A law of 3 items per second comes out as 3/N_A "mole" per second, because the file cannot declare item as its substance. The written file then disagrees with the model. A reader, or libSBML itself, takes the law's number as the species' rate of change, so the species moves by a different amount than in the model. Written laws should keep the model's own number, so that each species changes in the file exactly as it does in the model.

Today the units-table test for a write without unit definitions expects the written law to evaluate to 3 / 6.02214076e23. The writer carries the model's substance, item, as a factor on the law, because it cannot state "item" as the document's substance without a definition. The factor comes from `rateFactorOf` in the meaning support, which gives the species' substance over the law's. The number in the file is therefore the model's rate converted into SBML's default mole. SBML does not read a law that way. The law's value, times stoichiometry, is the species' change in its own units per the file's time unit. So the file moves species A by 3/N_A per second where the model moves it by 3.

The fix is to write every law's number as the model has it. Then the species in item changes by 3 items per second in both places. The other option the code points to is to keep the factor and add a unit definition for item. That would contradict the premise of this test, which writes no definitions. It would also keep a conversion that nothing in SBML's semantics asks for. Dropping the factor is simpler and correct.

Other parts have to move with this. `rateFactorOf` goes away. The edges test for laws that state their own `substanceUnits`/`timeUnits` no longer expects an SI rate converted from the law's units. Instead it expects the species to move by the law's number, plus a read warning, `Kestrion:SBMLLawUnitsNotRead`, where the stated units differ from the model's. A law in the model's own units, `timeUnits="second"`, should warn zero times. The random property test stops tracking which species a reaction changes for a factor. It now checks, per reaction, net stoichiometries together with species and compartment units.

For this test I want two things. The first is that libSBML's evaluation of the law's math gives 3. The second is a check independent of how the law is spelled: a new `speciesSpeeds` helper that sums stoichiometry times law value straight from libSBML's math, with no conversion. It should report A at -3, since A is a reactant. That pins down the meaning, not only the written expression. The comment at the top of the test changes too: the law of a number is written as it stands.